Frame animations on atlas sprites are not covered end to end. A sprite animated with a named animation whose frames have custom centres should show each frame's texture rectangle and move its anchor to match the frame's centre. When the animation is asked to restore the original frame, the sprite should return to its first rectangle once the action finishes, and the action should then be gone. This behaviour should be exercised through a running director and scene, so that regressions in timing, quad texture coordinates or frame restoration are caught.

The existing tests in this file drive the atlas sprite manager directly: they create sprites, add and remove children, and check atlas indices and quads. Nothing ties the sprite to the scheduler, so the path where an Animate action swaps frames over time is not exercised. That path goes through the director, the action manager's per-frame update, the sprite's frame change, the custom-centre anchor logic and the atlas quad update together. I want one test that runs all of them in order.

I plan to base it on the shared EngineTest fixture rather than build director and scheduler setup by hand in this file. I am assuming the fixture gives me a batch() helper, an atlasQuad() accessor and a stepper_ that can advance single frames or a span of time. Those assumptions still need checking against the fixture. The sprite starts on Rect(0,0,8,8) with custom centre frames turned on. The animation has two frames with a delay of 0.1: Rect(8,0,8,16) centred at (4,0), and Rect(16,0,16,16) centred at (8,0). The manager goes into a scene, the director runs it, and one frame is stepped before runAction so the action starts from a settled state.

The test should pin down four things. After 0.05 s the first frame is shown, and its anchor is (0.5, 0), which follows from the centre (4,0) on an 8-wide rect. After another 0.1 s the second frame is shown and quad 0's top-right texture coordinate is u=0.25, which probably reflects the batch texture's width; that needs checking. After a further 0.2 s, past the whole duration, restoreOriginalFrame puts the sprite back on Rect(0,0,8,8). Finally, numberOfRunningActions() is zero, so the finished action was removed and not left running.